The stall tests for the installer download do not cover the case where the TLS handshake is slow. On a loaded machine the handshake can take longer than the short time-out. If that time-out were counted from the start of the connection, a healthy transfer would be cut off, or a test would pass for the wrong reason. I want the installer-download failure table to show that a transfer stalled midway still ends with the "stopped responding" error when the installer's host holds its handshake back. I also want every failure row to confirm that the installer's request actually reached the server.

The failure table in UpdaterDownloadTest has rows for foreign redirects, size mismatches, a midway stall, a non-executable body and a digest mismatch. For each row it serves a good release and sets the installer's route to that row's response. The test only expects the short time-out on rows that should end that way. Nothing in the table slows the TLS handshake, so the midway-stall row cannot tell whether the short time-out is counted from the server's receipt of the request (and from each arrival of data) or from something earlier that the handshake could eat into. The other suites are getting the same kind of row, and the server gains a per-host handshake delay along with a held-handshake duration, heldHandshakeMs(), that is longer than the short time-out.

I'll add an int handshakeDelayMs field to Row, defaulting to 0 and labelled as belonging to the installer's host. Then I'll add one row, "stalled midway after a slow handshake". It reuses midwayStall and expects the same "Download failed" plus kStoppedResponding result, with the delay set to heldHandshakeMs(). In the loop, I'll call setHandshakeDelay on 127.0.0.2 for every row, passing row.handshakeDelayMs. Because rows without a delay pass 0, a delay from one row cannot leak into the next. I prefer this to a separate test function: the stall row already carries every other expectation, such as no file at the installer path, an empty folder, progress capped at 0.92 and the update still being available.

One edge case needs care. If the handshake were held past the short time-out and the client gave up before sending anything, the row would still show the expected error, but for a reason unrelated to a stall. So I'll assert that requestCount(setupPath(kVersion)) equals 1 for every row, with a message saying the installer's request reached the server. That rules out the wrong reason: the client did not give up before the server had the request.

I'll keep the existing check that "/moved" is never requested. I expect the same single-request assertion to be worth adding alongside the matching rows in the update-check and catalogue tables, for the release API host and the raw-content host.